Touch-memory keys on the key page can contain characters that the unit's code page (Windows-1251) cannot encode. A key can be typed into the list or taken from the key reader. Today such a key would reach the unit with "?" in place of those characters, and the user is not told. The wanted behaviour: a write of the page sends nothing while any key has such characters, the name of each offending key turns red, and correcting the key clears the mark so the next write goes through normally.

I have to pin this behaviour down in the touch-memory keys page test. The same rule is being applied across several pages: the engineering numbers page, the GPRS settings texts, and the settings-file save, which refuses to write values the file's Windows-1251 code page cannot carry. For the keys page the risk is a silent substitution. Something like "A5A5✓" or "12ß4" would be encoded lossily and stored on the unit as a different key, so the write must stop before anything is sent. Relying on the unit to reject it is not an option.

The test has to cover both ways a key gets in. One is editing the cell in TMemKeys directly. The other is the key reader dialog, whose OK button fills a row. So I put a bad character in row 2 by typing and in row 3 through the reader. After Write, nothing may reach the simulator and no message boxes may appear, because the signal is the red mark and not a dialog. I check the row mark through ValueListEditor::RowMark: rows 2 and 3 must carry TPageFrame::ResultColors[1], and row 1 must stay unmarked, so that only offending rows are flagged and not the whole table.

Then I cover recovery. Setting clean values must clear the mark at once on edit, not only on the next write. After that, a write must send "+keysafe1A5A5" and "+keysafe21234", which shows that the rows go out as numbered commands once the text can be carried. I won't assert the full command list, only that these lines appear, because the other rows' traffic may vary.